Many source files run well past the project's line-length limit and are formatted inconsistently. Calls, conditions and initialiser lists stretch to very long lines, and some brace blocks are packed onto one line. In at least one test the includes are in a different order from the rest of the tree. This makes the code hard to read side by side and makes reviews noisy. The whole tree should be brought to one consistent formatting style that fits the column limit, with no change in behaviour, text, SQL or messages.

The postal-code search dialog works, but much of it is written far wider than the rest of the project allows. The long lines include the `ui::MsgBox` calls that join the error text with `CR` or `CRLF`, the `setWindowFlags` call, and the `connect` and `ui::addFunctionKey` calls with lambdas. They also include the SQL assembly in `runSearch`, where `top`, `where`, `sql` and `countSql` are each built with a ternary or concatenation on a single line. `rowsFetched` and the `WindowActivate` branch in `event` are written as one-liners. None of this is wrong at run time, but it fits no limit, and the other files show the same pattern. A block-comment loop in the tokenizer packs several statements per line, and the `kHoken` table and header arrays have ragged alignment.

I see no logic fault here. The problem is that formatting was never applied uniformly. So I want a mechanical pass with the project's formatter, set to a column limit that the wrapped lines suggest is about 100. I don't want hand edits. Hand wrapping would drift again with the next change, and only a formatter run keeps the files the same on every edit. It also keeps the change easy to review, because there is nothing to check except whitespace and line breaks.

The main risk is in the SQL and message text. In `runSearch`, the strings "TOP 0 ", " WHERE 名称 LIKE ?", " ORDER BY 名称, ID", the `%`-wrapped `db::likeContains(text)` parameter and the "SELECT COUNT(*) AS cnt FROM (" wrapper must come out character for character the same. The ORDER BY with ID matters because the block-wise re-fetch relies on a fixed order. The formatter should only break between operands or after commas and never inside a literal. I'll check that no `QStringLiteral` was split and that the operator precedence in the ternaries is unchanged. For example, the `byAddress ? "%" + … + "%" : … + "%"` parameter must still group the same way once it spans lines. Wide Japanese characters may make the column count look odd, so a few lines may wrap earlier or later than the limit appears to require. That is acceptable as long as the text stays the same.

Include order is the other non-whitespace effect. In the demo-folder test, the file's own header "demo_builder.h" moves to the top ahead of gtest and sqlite3. That is the usual main-header-first rule, and it should be harmless. Still, it could expose a header that relied on something included before it, so `demo_builder.h` probably needs a look to confirm it is self-contained. The same applies to any other file where the formatter reorders includes.

The change reaches across the tree rather than this one file. The pickers, the `frmPelmark` form, the SQL tokenizer and the tests should all be run through the same configuration in one go, so the style is uniform and later diffs stay small. Block bodies that are now one-liners, like the `{ ++i; continue; }` cases in the tokenizer, become multi-line braces. That changes layout only.

For verification, the tree has to build exactly as before and the existing tests have to pass unchanged. That is the real proof that behaviour did not move. The most useful thing to pin down afterwards is a formatting check that fails when a file deviates from the formatter's output, so the tree cannot slide back. Beyond that, the tests that inspect generated SQL or message text guard the literals I'm most worried about.